The strings for the tag editors, the internal-tag picker and the integer input dialog live in a namespace called simply "texts". That name is too generic. It says nothing about which part of the program the strings belong to, and it will clash or confuse once other screens need their own set of user-facing strings. Please put these strings under a name that clearly marks them as configuration texts. Every string the user sees must stay word for word the same. Also give the common column words used in tag lists ("Tag", "Tag Name", "Type", "Alarm") one shared definition, so they cannot drift apart.

Right now every validation helper in this file reports failures through `Fail` with a message taken from `texts::`. That covers `WordBitPosition`, `DigitalWriteLimits`, `WriteRange`, `AlarmRange`, `ScaleChecks`, `IntegerLimits`, `InputOutput`, `Internal`, and the alarm-choice editor's `SerialValueChecks` and `NonSerialChecks`. Some messages are plain constants such as `kTagMustBeReadOnly`. Others go through `FormatText`, for example `kBitPositionRange` with "0"/"15" or "0"/"7", and `kWriteLimitsRange`/`kAlarmRange` with the class's `Lowest` and `Highest`. The Modbus and DF1 checks and the shared `Validate` template use the same `texts::` prefix.

The problem is the name, not the behaviour. `qvs::texts` reads as if it held every string in the product. It actually holds only the tag editor, picker and input-dialog texts, and the header comment already says so. As other areas gain their own string tables, an unqualified "texts" is an obvious collision point and gives no hint of where a message comes from. I'm renaming the namespace to `qvs::config_texts`. That matches its real scope and leaves "texts" free, or at least unambiguous.

I considered leaving `texts` in place and adding a namespace alias, or a `using namespace` in each source file, to cut down the edits. An alias keeps the vague name alive and lets new code keep using it. A using-directive is worse here. This file already uses unqualified page constants like `kAlarm`, `kValue` and `kConfiguration`, and the header is about to gain a `kAlarm` label of its own. Pulling the whole namespace in would probably make `kAlarm` ambiguous, or quietly resolve it to the wrong thing. So every call site gets the explicit `config_texts::` prefix. It is mechanical but clear.

While I'm in the header, I'll add shared constants for "Tag", "Tag Name", "Type" and "Alarm". The picker's `kInternalTagName` and `kInternalTagType` will become aliases of `kTagName` and `kType` rather than separate literals. Their text stays identical, and list headers elsewhere can point at the same definitions. The formatted messages keep their arguments. The bit-position bounds stay 0–15 for word bits and 0–7 for inputs/outputs, and the Modbus unit-id range of 1–255 and the DF1 file/word limits are untouched. Which field each failure focuses, such as "txtBitPosition", "chkReadOnly" or "cboScale", is also unchanged.

Beyond this file, the Modbus `AddressChecks`/`SerialChecks`/`InternalChecks`, the DF1 `FileNumberChecks` and `AddressChecks`, and the generic `Validate` all need the same prefix change. Anything else that says `texts::`, like editor captions, the picker dialog and the integer input dialog, probably needs it too. I'll search the whole project for `texts::` and for `namespace qvs::texts` so nothing still refers to the old name. A forward declaration or a using-declaration elsewhere would break the build, which is the one place this can go wrong.

Tests should pin down that the rename leaves the user-facing output the same. A validation case per kind of failure should still return the exact same message string and the same page and control name. Examples are a missing bit position, a bit of 16 on a word-bit tag, an internal tag that isn't read-only, and a scaled digital tag. A formatted message such as the bit-position range should still include the substituted bounds. A small check that `kInternalTagName` equals "Tag Name" and `kInternalTagType` equals "Type" confirms the aliasing kept those headers intact.